In the data filters test, two test cases each define their own lambda to read a column's header title from the grid model. The lambdas are identical and multi-line. If the way titles are read ever changes, both copies must be edited, and it is easy to miss one. I want a single shared way to read a column title in this test file. The assertions about the titles and their behaviour should stay exactly as they are.

Today two test methods in FiltrosDatosTest each build a local lambda named titulo that captures the RejillaDatos pointer. Given a field name, it looks up the column with Columna, asks the grid's model for the horizontal headerData at that column, and returns it as a string. The bodies are character-for-character the same. I want to move that body into one free function in an anonymous namespace near the top of the file, after the using-directive for escenario, so both tests share it. Columna is probably visible there, since the lambdas already call it unqualified and the function will sit after that using-directive, but I should confirm that it is declared before this point.

I considered dropping the lambdas and calling the free function directly with g at every assertion. I'll keep a thin const lambda in each test instead, forwarding to the helper. That leaves every QCOMPARE and QVERIFY line untouched, which keeps the edit small and makes it easy to see that behaviour hasn't changed. The helper takes the grid and a const char* and converts with QString::fromLatin1, exactly as before. No new test is needed. The existing title checks still have to pass unchanged: "N", "SESICON", "NHORAS", "ASIG" and the startsWith check on "PROF" all exercise the shared path.